In a section where the file repeats a key, reading that key's last value, listing all of its values, or erasing it walks every line of the section. A large section with even one repeated key turns each of these calls into a scan of the whole section, so a generated or hostile file with many lines makes repeated lookups slow. These operations should cost about the same in such sections as they already do in sections without repeats. They must still return exactly what a walk of the text would: the same lines, in file order, across sections and keys that differ only in case.

Today the section index holds a key table that keeps only the first line of each key, plus a `duplicates` flag. When the flag is clear, lookups go through the table. When it is set, FindLastPair walks `lineRefs` backwards comparing keys with FoldedEqual, FindPairs walks them forwards, and RemoveKey walks the whole section comparing with IsEqual, erasing matches as it goes. So one repeated key anywhere in a section makes every last-value read, every all-values read, and every erase in that section linear in its size.

My plan is to record, next to the key table, the later lines of each repeated key. `repeats` is a map from the first KeyValuePair, the one the table already returns from Find, to a vector of the later pairs in file order. KeysOf already knows which pairs fail `keys.Insert`, so while building it can file each one under `keys.Find(pair->key)`. The map is keyed by the first line's pointer rather than by the key text. That ties each entry to the line the table already names, and it matches whatever equivalence the table uses, so the repeats agree with Find by construction. I could also drop the side map and have the key table hold a list per key. That would touch every key and the table's layout, while only repeated keys need the extra storage.

The map stays exact for the same reasons the first-line table does. A new line of a key already present goes after every line of that key, as AddKey's comment says, so appending to the vector keeps it in file order. Any edit that could put a line earlier resets the index. FindLastPair then returns the vector's back, or the first line when there is no entry. FindPairs returns the first line followed by the vector. The `duplicates` flag stays a cheap early exit. After an erase it may still be set with no entry left, and the lookup then falls back to the first line, which is correct.

AddKey has to append when Insert reports a repeat. The map or vector insertion can throw on allocation, and by that point the key table already holds the line. So on failure I call ResetIndex on the section, and the next lookup rebuilds the index, including the new line. ResetIndex and RemoveSection must clear `repeats` along with `keys` and `positions`. I still need to check whether Set and other paths that rewrite lines go through AddKey, RemoveKey or a reset, so that none leaves a stale entry.

RemoveKey becomes one path for both cases. It finds the first line, gathers the first line plus its repeats, and resolves each line's place through PositionOf before changing anything, since building positions may allocate. Only then does it erase the key from the table, drop the `repeats` entry, drop each `positions` entry, and erase the lines from `file.lines` and `lineRefs`. None of that throws, so a failure leaves the document untouched rather than half-erased.

The test should check the index against the text rather than against itself. It should start from text with repeats spread across sections whose names differ only in case, with keys differing only in case, and use a last-wins syntax. Then it applies many seeded random Erase, Set and Add calls. After each step, for every section and key, it compares GetAll with a plain walk of the text and Get with the walk's last value. That covers the build path, the append path and the erase path together. A benchmark over sections of many short key lines would show that lookups no longer scale with section size.